When a search runs and the HTML report cannot be written, the failure is silently lost. The console command still prints success, including the report's path, and exits as if everything worked. The search should tell callers that the report failed, so the command can stop and exit with a failing status instead.

Right now `SearchModule::Report()` returns void. `FinishSearch` calls it when `form.chkGenerateHTML` is set and files were found. `cmdSearch_Click` always returns `SearchOutcome::Ran` after `RunSearch()`. So the console command prints the path of a page that may not exist. `GenerateHtmlReport` is about to return false when it cannot write the page, and it tells the person why. Nothing above it hears about that failure.

I'll make `Report()` return bool. The HTML branch passes the generator's result through. The text branch returns true, because `GenerateTextReport` still returns void. I'll add a `ReportFailed` value to `SearchOutcome`. I considered threading a return value up through `RunSearch` and `FinishSearch`, but a member `outcome_` is simpler. `cmdSearch_Click` resets it to `Ran` before each run and returns it afterwards, so one failure doesn't carry over into the next search.

The console caller still prints the file list and count. On `ReportFailed` it returns before printing the report path. Tests should pin two things. First, a failed page write yields `ReportFailed` and a nonzero exit with no path printed. Second, the next successful search reports `Ran` again.